The write tests run the program against a simulated radio on a pty, with the program's clock sped up by a time scale. The radio's delays, such as the 50 ms it needs to switch bit rate, are worked out in real time from that scale. This makes outcomes depend on how fast the test machine and each thread happen to run, so tests can be flaky under load. I want the program's clock in these tests to advance only once the radio has answered what the program sent, so that results are the same on every run and machine.

Today WriteBench takes a timeScale, passes it to win32::SetTimeScale, and resets the scale to 1.0 in its destructor. StartRadio turns RateSwitchMs (50 program ms) into real microseconds by dividing by timeScale_. The program sleeps on a scaled clock while the radio thread sleeps in real time, so the two only stay in step if neither side falls behind. A slow scheduler can let the program's timeout run out before the radio's reply lands, and that is a race, not a real failure. Making the scale smaller just moves the race somewhere else.

The win32 layer is gaining a stepped clock: Sleep hands control to a ClockGate. The gate's Pass(now, to) returns the next time the clock is allowed to reach. I will make WriteBench a private ClockGate and register it with SetClockGate(this) in the constructor. In the destructor I will clear it before stopping the radio, so no sleep calls Pass on a radio that is being torn down. The radio then times its delays on the program's clock through UseClock, pointed at win32::ScaledNowMs. That means rateSwitchTime becomes a plain std::chrono::milliseconds value of 50 with no scaling. Pass forwards to radio_->Settle when a radio exists and otherwise returns `to`, so a bench with no radio still lets sleeps run straight through. The timeScale member and the constructor argument go away. Every caller that builds WriteBench with a scale has to be updated. PtyPortTest does the same thing with its own queue of timed arrivals.

Edge cases to handle: StartRadio replaces radio_ while the gate stays registered, and Settle returns `to` when the radio is stopped. A test should check that a write with a rate switch succeeds the same way every time, and that a radio fault that delays a reply past the program's timeout fails in a predictable way. It should also confirm the clock is handed back to real time, with no jump, when the bench is destroyed.